When PORT on the command line is a device path, the CLI opens it as COM1 of a one-device map. Its error messages then name "COM1", which is a real UART on most machines and points the operator at the wrong port. Messages should name the device by the path the operator typed.

Today PortTarget::Resolve treats a path as the only device of a map and sets number to 1. ShowMessage prints the channel's message text, plus any detail, unchanged. The channel only knows the port by its COM number, so a busy or unopenable device path comes back as a complaint about COM1. I don't want to teach the channel about paths. Instead PortTarget keeps the path it was given in a devicePath member, which stays empty for COM names. In ShowMessage it replaces every occurrence of ComPortName(number) in the text with that path. The search resumes after each insertion, in case the path itself contains the COM name. The text then goes through Printable before PrintError, which probably guards against odd characters coming from a path.

The test that refuses a port held under flock already loops over "COM9" and "COM30". I'll add a device path under the tree that has no real device behind it. It should still exit 3, and standard error must not contain "COM1". I'm not sure yet whether that path is actually what hits the exit-3 branch; I still need to check that. The header comment on PortTarget should also say that a device is named as itself.